Macros and the Qt interface are joined loosely. When a macro runs `new`, `hideapp` or `close`, it is not pinned down that a window appears for the new document, that every window minimises, or that the closed document's window and then the document itself go away without a save question. The input panel a macro opens always starts empty, so a user who answers the same question repeatedly has to retype the answer each time. Document defaults should only name font families the platform actually has. These behaviours should be reliable and covered by tests of the document windows and the Qt dialogs.

Today `GuiApplication` takes an `Application&` and `installHooks()` fills a set of function members with lambdas. On `Manager` these are `onRedraw`, `onPanelsChanged` and `reloadBufferTable`. On `MacroController` they are `newDocument`, `openDocument`, `closeDocument`, `hideApplication`, `inputPanel` and others. The destructor then has to undo each one, pointing the document hooks back at the bare application and nulling the rest. A macro reaches a window only through whichever lambda happens to be installed. The input panel is a `QInputDialog` built somewhere in that wiring, which is why the macro panel test drives a real dialog with a timer.

I am changing the wiring in other files. `GuiApplication` takes the `Ui` for dialogs and owns the application through a host object. The Qt dialogs move onto `QtUi`: `inputPanel`, colour, font, `openUrl` and `fontExists`. The destructor only has to delete the windows and panels. Because the host is an object and not a bag of closures, there is nothing to unhook, and nothing can be left half-installed. That is why I prefer it to adding more callbacks beside the existing ones.

This test file has to show that the behaviour survived the move. The first new test adds a macro running `new`, `newbuffer` and `addvalue 0 1 2` and runs it through `macroByMenu`. Afterwards there should be two windows. The new window's document should be `m().PD`, hold one buffer, and be visible. A second macro runs `hideapp`, and every window should then be minimised. A third macro runs `close`. Closing is deferred: the window goes first, and the document goes when the event loop next turns. So the test calls `processEvents` twice before expecting one window, still showing the fixture's `doc()`, and one document in the application. No alert may have been raised, because a macro closes without the save question.

`QtUi::inputPanel` keeps the last answer and starts the next dialog with it. The test opens the panel twice through a single-shot timer. Each time it finds the active modal `QInputDialog` and records its label and starting text. It then selects all the text, so the old answer is replaced and not appended to, types the new answer and presses Return. The answers should be "12" and "7". The labels should be the two messages, and the starting texts should be empty and then "12". The `selectAll` is only a precaution; `QInputDialog` already selects its text when shown, so even without it the second answer would read "7".

`fontExists` joins the existing `QtUi` test. An empty family counts as present, since it means the default font. A made-up family name must be reported missing, so that document defaults never name a font the platform lacks.

The includes follow: `QInputDialog` and `QLineEdit` are needed here now, `QMessageBox` moves into alphabetical order, and the stray blank line before the standard headers goes. In the panel tests, the real-dialog driving becomes `ui.answerInput("12")` plus a check on `panelTitles`. They should stop including `QInputDialog` there.